Today the whole-file replacement API reports its outcome as an optional failure: an empty value means the write worked, and a filled one carries the failure. Callers and tests end up writing "assert false" to mean success, which reads backwards and is easy to get wrong. The lower steps it builds on mix variants and optional error strings in the same way. Replacement's finish and replace_whole_file should report a success-or-error result, as other parts of the project are moving to, so that success tests true and the failure's step and reason can be read from the error.

Right now Replacement::finish and replace_whole_file return std::optional<Failure>, and a disengaged optional means success. Inside, NewFile::create comes back as a std::variant that I unpack with get_if and get, and write, sync, close and move_over each hand back an optional error string. finish chains sync, close and move_over, stopping at the first error, and records it as a Step::write failure before discarding the temporary. The logging set_up, RollingGzipSink::create and parse_options are also being moved onto tlvn_base::Result, so this file should speak the same type rather than keep its own convention where "true" means something went wrong.

I switch the public signatures to tlvn_base::Result<void, Failure>. The NewFile calls and move_over then need to return Results too: create must give a value or a CreateError, and write, sync, close and move_over must give Result<void, std::string>. Those declarations still need a look and must match. The sync/close/move chain keeps its short-circuit, with each step assigned only while the previous one succeeded. finish has two exits, the early one when no file is open and the normal one, and both must turn the stored failure_ into a result, so I add a small private outcome() helper for that. Keeping failure_ as an optional member is still right, since failure() exposes it and write() records into it without returning anything. replace_whole_file dereferences that optional when construction has already failed. In the create loop I move the CreateError out, because its reason is moved into failure_ anyway.

The tests should flip: a successful replace or finish now asserts true. A failure asserts false and checks error().step and error().reason. That means Step::create when the temporary's folder is really a file, and Step::write when a directory stands where the target should go. The checks that the previous file and no temporary are left behind stay the same.